Every time the cookie jar changes, whether a cookie is inserted, deleted or set from a URL, the whole cookie file is rewritten to disk at once. A single server answer often sets, replaces and deletes several cookies in a row, so the file gets written many times for one reply. We want one write per batch of changes. Nothing must be lost when the jar is destroyed, and signing out must still leave no cookie file behind.

Today insertCookie, deleteCookie and setCookiesFromUrl each call save() directly when the base QNetworkCookieJar call reports a change. So one network answer that touches several cookies rewrites the file once per change. My fix is to have those three overrides only mark that a save is needed, and to run one save() from a zero-delay QTimer::singleShot tied to the jar. I keep a m_savePending flag and swap it with std::exchange. The first change in an event-loop turn arms the timer, later changes in the same turn return early, and the timer clears the flag and writes once. I prefer this to a longer debounce interval because the goal is to gather the changes from one answer, and those arrive together in the same turn. A longer interval would just widen the window in which an exit could lose data.

That window is still there, so I add a destructor that calls save() if a save is pending. Because the single-shot is bound to this as context, it won't fire after the jar is gone. signOut clears the jar, then removes the file. It must also clear the pending flag, or a timer armed earlier would write the file back after the removal. The header gains the destructor, scheduleSave() and the flag. Tests should check three things: several insertions in one turn cause one write, and the file holds all the cookies after the loop runs. Destroying the jar before the loop runs still writes the file. Signing out with a save pending leaves no file.